Stereo rectification recomputes its pixel maps on every call, even for a rig, options and image size it has already handled. It also accepts a zero-disparity depth that pushes the right principal point outside the image, which gives useless output. Wanted: recent rigs reuse their maps, and such depths are rejected with a message naming the nearest depth that works.

Right now compute(rig, alpha, zeroDisparityDepth) rejects with std::invalid_argument only a non-finite alpha, a negative or non-finite depth, mismatched cameras, a rig without baseline and rigs with no finite rectification. For a positive depth g, the right principal point moves by beta = |t * f| / g, so a small g gives a large shift. Nothing checks that the shifted point still lies inside the image. I want to reject that case with std::invalid_argument. The message should give the boundary depth, which I get by solving beta against the image edge, so the caller has a value to retry with. The object must stay uncomputed after the throw, the same as for the other errors.

The second change is to keep the pixel maps of the last few rigs for the life of the process. The key has to include alpha, the depth and the image size as well as the rig, because any of them changes the maps. The cache should probably be bounded and safe for concurrent callers. Tests should cover a depth just inside and just outside the limit, check that the message names that depth, and check that a repeated compute gives the same maps as a fresh one.